Image header info reports every BMP, PNG and TGA file as A8R8G8B8, whatever the file holds. So callers cannot tell whether a file carries alpha, and that matters because a mask without alpha is read differently from one with it. Header info should report the stored format, and callers need a way to ask whether it has alpha.

Right now probeBmp, probePng and probeTga all fill the header's file format with D3DFMT_A8R8G8B8, the same as the texture format they decode to. That throws away the only clue callers have about alpha. Each decoder should work out what the file stores: palette, grey, grey with alpha, 15/16-bit, 24-bit or 32-bit, with PNG transparency chunks, TGA palette alpha and BMP alpha masks counted as alpha. The texture format stays A8R8G8B8 because the decoders still widen on load.

Once these formats are reported, formatInfo is not enough to answer "does it have alpha". It covers only formats the service can hold, so A1R5G5B5, A4R4G4B4, A8L8 and a new paletted-with-alpha A8P8 (value 40) would come back null. I am adding storesAlpha, which defers to formatInfo's hasAlpha and falls back to a fixed list of file-only alpha formats. That is better than widening formatInfo to formats no texture can hold. Tests should pin the reported format and whether it stores alpha per file, covering grey, paletted, transparent-chunk and JPEG cases.